When one of the eight concurrent terminals in the stress test hits a failed entry or exit, the test only reports how many failed. It does not say which operation failed or why. The per-operation output should carry the reason for each failure so the test report can name it. Slow runs should also not be cut off as failures too early.

Right now the terminal helper runs the program under QProcess, waits up to 120000 ms, and sends everything from stderr straight to our own stderr. Then it prints one stdout line: the operation, the plate and the exit status, plus the prefix and number from the JSON for a successful exit. When the code is non-zero, the stdout line holds nothing about the cause. The test just counts those lines in `fallidas`. With eight terminals writing to stderr at once, the interleaved messages are nearly useless for pairing a failure with its plate.

I'll read stderr into a `QByteArray` once and keep echoing it to stderr as before. When the code isn't zero, I'll append " | " and the first line of that buffer, taken by splitting on '\n' and using `value(0)`, so an empty stderr gives an empty string and not a crash. That covers a -1 from a terminated process as well. The first line is probably enough, and it keeps each result on one line for the parser. Because of that, the header comment needs updating. I'm also raising the wait to 600000 ms so a slow machine under lock contention isn't reported as a failure. On the test side, each failing line should produce an `EXPECT_FALSE` that prints the joined line, so the report names the plate and the message.